The "Style [R]" and "Blend [R]" draws are worked out inside the recolour code, with the random source and the artwork calls mixed into the same functions. Because of that, their mapping from a random draw to a graphic style index or a blending mode cannot be tested on its own. That mapping has odd rules that are easy to break. I want it to be checkable without a document, with behaviour kept exactly as it is.

Right now `applyRandomGraphicStyle` takes a draw from `sRandom`, computes trunc(draw · styleCount), turns 0 into 1 when there is at least one style, and returns ok without applying anything if the index falls outside 0 to styleCount−1. That outcome covers a document with one graphic style or none. `drawBlendingMode` draws again and maps trunc(20 · draw) to a mode, folding anything above 15 to 0 (normal). Both tie the arithmetic to `sRandom`, so a test would need the whole suite plumbing. I plan to move the arithmetic into pure functions next to `swatchPositionOf`, which already follows this pattern. Each one takes the draw as a float parameter. The style function signals "no such style" with −1. The call sites then draw from `sRandom` and pass the value in. The style path applies nothing when the result is negative, and the blend path passes the mapped mode straight to `setBlendingMode`.

This keeps behaviour identical: one draw per use, the same order, the same early return. The header declarations need comments that carry the rules the old local comments described. Tests should pin these cases. With count 0 or 1 the result is −1. A draw near 0 gives 1, not 0. A draw whose trunc reaches the count, such as a draw of 1.0, gives −1. For blend, 15 stays 15, 16 to 19 become 0, and a draw of 1.0 (trunc 20) also becomes 0.